The record editor lets users type fields up to some length, but nothing ties those limits to what the handheld can store. The writer refuses any record longer than the handheld's 256 bytes, so a record filled to the editor's limits could be impossible to save, and nobody would notice until a sync failed. I want a test proving that a record filled to every field's limit in each fixed-field section still fits. The memo section should report no limit. While I'm at it, the section format tests have grown repetitive and could be tightened without losing coverage.

Today the writer already enforces the handheld's ceiling. RecordsLongerThanTheHandheldTakesAreNotWritten shows WriteSectionBytes accepting a 256-byte record and rejecting a 257-byte one. The editor's per-field limits live elsewhere, in the editor layout code, and nothing checks the two against each other. If someone raises a field limit, or a section's header bytes and separators push the total past 256, the editor would accept input that cannot be written. Nothing would flag this until a save failed.

I'll add a test that fills every field to its limit and writes the record. For each of telephone, schedule, German–Russian and Russian–German, I build one field per SectionFieldCount entry, each made of 'W' repeated to the limit. Then I pass it through the Write helper, which fails the test if WriteSectionBytes refuses. Schedule needs special handling. Its first two fields are a date and a time range that get packed into bytes, so a run of 'W's there would not parse. I replace them with the widest valid values, "31/12/2155" and "23:59:00 - 23:59:00", and keep the text field at its full limit. The record then has the fixed ten-byte header plus the longest allowed text. I also pin the memo section's limit to 0, so a change there is deliberate. I'd rather test the real layout function than hard-code numbers, because a test built on copied numbers would keep passing while the two drifted apart.

The schedule shapes test carries redundant data: separate start and end arrays plus a hand-built expected record. Each shape is really two byte strings, what sits between the times byte and the text when read, and what the writer emits there. Bundling read bytes, written bytes and the displayed times into a shape, and listing cases as times byte, locked flag and shape, removes the duplication. It keeps all seven cases, including the 0x00 times byte read as carrying both times. The rule stays in the comment: written back, every shape has both times, text at offset 10, and 0xEE or 0x6E depending on the lock.

The separate lock-byte test only checked that F2 reads as locked, while 72 and F3 do not, and that writing gives F2 or 72. I'll fold the read side into the field-splitting test by adding a locked column. The telephone case starts with F2 and expects 1, the Russian–German case uses F3 and expects 0, and the German–Russian case keeps 72 with 0. That covers the same three bytes. For the write side I'm leaning on the whole-file save tests, and I still need to confirm they check both F2 and 72. If they don't, I'll keep an assertion here.

The write-format cases lose their name strings; short comments group them, and the trace uses the first field instead. The "before 1900" case's unreadable start time becomes "x - 11:00:00". It is still unreadable and packs as 0:00, which the expected bytes already show.

The test now needs the editor layout header for the limit function. The edge worth guarding is schedule. The worst case there is the fixed header plus the maximum text, and dates past 2155 clamp anyway, so 2155 is the widest date the year byte can hold. The goal is to fail loudly whenever a limit is raised past what the handheld can take.